Two classes that handle ID3 frame bodies are both called "walks": FieldWalk in the screen and BodyWalk in the recoder. The names don't say what either one does, so readers mix them up. Give each a name that states its job. Also drop the UTF-8 helper that nothing uses anymore.

In the screen, FieldWalk goes through a frame body field by field, following the rules id3lib's field parsers apply. It returns a string from Check, and Id3FrameScreen::Check builds one with the id and body. In the recoder, BodyWalk reads the same kind of body against the defined layout, with a Walk method, and then reports NeedsRecoding and Recoded. Both are called walks, yet one judges whether id3lib will accept the fields and the other rewrites text encodings. I'm renaming them FrameFieldCheck and FrameTextRecoder. The recoder's Walk becomes Read, and its local variable changes from walk to recoder. The screen's comment should say it checks the fields of one frame body.

This is a pure rename, so behaviour stays the same: the same Check entry point, the same AsId3libParses and AsDefined layouts. Both classes sit in anonymous namespaces, which keeps the edit local. I'm also deleting FirstCodePoints from the UTF-8 helpers and their header. I need to grep and confirm nothing still calls it. The existing screen and recode tests should pass unchanged.